The printed report has no way to show which soil strength inputs and which earth-pressure method produced a layer's coefficients. We need a readable one-line description of φ', δ, β, c', OCR, k_h and the method. Without it, a reader of the report cannot check where the numbers came from.

The header declares ComputeCoefficients, StrengthError and the single formulas. Nothing in it turns a SoilStrength or an EarthPressureMethod into text for the report. The soils form is also getting a "K from φ'" button that opens a strength dialog, and the report will probably need to echo what was chosen there. So I am declaring two functions beside StrengthError. MethodName gives the report wording for each enum value: Rankine, Coulomb with plane surfaces, or the curved-surface variant. StrengthSummary builds one UTF-8 line from that. I keep MethodName separate because the dialog or report headers can probably reuse it on its own.

There are a few edge cases. δ can be given as a ratio, so the line then shows "δ/φ' 0.667 (20°)" and carries the degree value as well. OCR and k_h are optional and print "-" when absent. Tests should pin the exact strings for the degree form and the ratio form. They should also check the dash placeholders, the k_h unit, and every MethodName value.